Error messages currently put user-supplied names straight into the text. These include identifiers that are already defined, reserved PHP words, unknown identifiers and include paths. A name holding control characters or other odd bytes can garble the terminal output or the log. Names in these diagnostics should be shown in a form that is readable and unambiguous, the same way in every message.

In this file, FunctionStatement and TypeStatement call Die with the raw token from statement.Token(1). They do this for "Identifier '...' is already defined.", and TypeStatement also for the reserved PHP identifier message. Whatever the lexer let through goes into the report as-is. The same pattern appears in symbol registration, in definitions, in expression lookup, in loop handling and in include handling. Fixing one spot alone would leave the reports inconsistent. I route every quoted name through a single ReportedText helper from driver/strings.h instead of escaping by hand at each call site. That keeps the rendering in one place. It also leaves the wording around the name unchanged.

Here that means including driver/strings.h and wrapping name in both messages. The longer reserved-word message is split across two lines. The name passed to WriteHeader and AddFunctionToFuncList stays raw, because only the diagnostic text changes. Tests should check that an ordinary name reports exactly as before. They should also check that a name with a control character, redefined or reserved, comes out rendered by the helper.